The project-data tests pick "Dati del progetto..." from the File menu by its position: they assume it is the last entry before the recent files, counted from kFileMenuBeforeRecent. If the File menu is reordered or grows, the tests break or silently send the wrong command. I want these tests to choose the entry by its visible text, the way the other window tests do, including on a second, fresh window.

Today the file has a local helper, ChooseProjectData. It reads the File submenu of a given ProjectWindow and takes the item ID at index kFileMenuBeforeRecent.size() - 1. Then it sends WM_COMMAND to that window's form handle. This ties the test to the menu's layout and not to the entry it means. The fixture already has chooseMenuEntry, which walks every submenu of the menu bar and matches by text prefix. It also pumps messages after sending. But it only works on the fixture's own window and sends to the fixture's handle. The round-trip test opens a second window, fresh, and has to invoke the dialog there. That is probably why the positional helper exists.

Instead of keeping two ways of choosing an entry, I am giving chooseMenuEntry an overload that takes a target ProjectWindow. It reads target.menuBar() and sends to target.form().handle(). The one-argument form forwards to the fixture's window, so existing callers stay as they are. Then the local helper can go, and both calls become chooseMenuEntry("&Dati del progetto..."), with fresh passed for the second one. The match is a prefix match on the text with the accelerator ampersand, so the string has to include "&". A side effect is that the new path pumps messages after sending, which the old helper did not. The test should still check what it checks today: the saved file equals the kept Linux file, the dialog is shown first with the empty data and today's date and then with the typed data, and the fresh window's title includes the work name.